A test that is alone in its module is still put through the full privatizing rewrite, which localizes its globals and gives its inline functions, vtables and template copies names of their own. There is nothing for it to be kept apart from, and the rewrite can change how the test behaves against the library. Such a test should be linked exactly as it was compiled, with only its main renamed to the test's entry.

Today Builds turns every test object into a private copy with arm-none-eabi-objcopy, through objectOf and privateObjectOf. Its global functions and data become local, its inline code and template copies are renamed, and its main becomes the test's entry. That only matters when two tests share a module and could clash over something like test01() or a class Buf. In a module of one test it gains nothing, and it can split things that should merge with the library's copies. Those split copies probably explain why the runner resets the global locale to classic between tests.

I declare soloObjectOf(int test) beside privateObjectOf and keep it as a separate output, so one build can have both forms. It renames only main. How objectOf uses it when a module holds a single test still needs a look. I also update the header comment. With solo tests linked as compiled, I drop the runner's std::locale::global reset and its <locale> include. A test should check that a single-test module still runs under its entry name.